The eye search's working buffers miss out on huge pages. Its summed-area tables are often under 2 MiB, and the skin-run grid comes from plain new, so both are faulted in 4 KiB at a time and cost far more than their size warrants. Buffers from about 128 KiB up should get huge pages. Every buffer that draws from the pixel allocator should size and free its memory the same way, with a byte count that overflows refused rather than wrapped.

Right now RegionTables keeps its three tables in a unique_ptr with its own FreeCells deleter. It multiplies 3 * n * sizeof(double) itself, calls allocate_pixels and casts the result. allocate_pixels asks for huge pages only at 2 MiB and above, so a table block of a few hundred KiB gets none. detect_face_region gets its SkinRun grid from nothrow new, which never reaches that allocator at all. I'm moving the typed wrapper into the pixel memory header: a PixelArray alias with a shared std::free deleter, and allocate_array<T>(n). It refuses n whose byte count overflows and static_asserts that T is trivial, since the memory is never constructed or cleared. I'm lowering the huge-page threshold to kHugePage / 16 so tables and runs of 128 KiB and more get huge pages.

A cost comes with this. Each such buffer is rounded up to whole 2 MiB pages, and alignment reserves more address space. So the out-of-memory export test has to sweep a wider headroom range, and in larger steps. The new test should pin down several things. Sizes just below and at 128 KiB should fall on each side of the threshold. Every requested byte should be writable. On Linux, buffers at or above the threshold should sit on a 2 MiB boundary. An overflowing element count should come back null.